The library can now do plain work itself when features are enabled, such as creating and destroying instances and encoding. The tests only check the runtime's path. Nothing confirms that the library's own creation writes the same stores inside a new block as the runtime's calls do. Nothing confirms that destroying an instance whose header names no record still aborts with the same fatal trace when the library reads the header itself. Both paths should behave alike and the tests should hold them to it, so that enabling features never changes what the runtime's databases hear or which fatal conditions are caught.

The lifecycle tests record stores in st().writes and check fatal traces through dies_at and EXPECT_DEATH. The existing death test for a corrupted marker turns tracking off and back on. It does not exercise the case where the library, with h->features set, reads an instance's header itself. The creation tests also watch the runtime's calls only. If the library's plain path skips a store, adds one, or writes a different width, nothing in this file would catch it.

For creation, I loop over every struct index below walk::kStructs and build each type twice: once with features at 0 and once with QEL_FEATURES_ALL. For each run I keep only the writes whose address falls inside the new block, meaning an offset from walk::bytes(inst) that is at least 0 and below kTypes[t].alloc_size(). I store each as an offset and length pair, sort the pairs, and require the two sets to be equal. Sorting matters because the library may store fields in a different order than the runtime. The order is not the contract; the set of stores is. Writes outside the block, such as bookkeeping, are probably path-specific, so I leave them out of the comparison. Each instance is destroyed straight away so the handle stays clean. The failure message names the type through walk::name(t).

For destroy, I take a response instance and save the pointer-sized record field at offset 0 through walk::load. I zero that field, then expect death under both feature settings with the text "fatal trace N", where N is destroy_bad_tinfo's index from TypePoints. The death test uses the threadsafe style because the child re-runs the test. Afterwards I restore the saved bytes and destroy the instance normally, so the fixture does not leak it.

The same both-paths idea belongs elsewhere too. The wire test for an enumeration newer than the domain should loop over both feature settings and reset err before each pass. The enum creation test should assert that creating a row adds no traces. I also need to add the algorithm header for std::sort.